The UI and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines in multi-line calls don't line up under the opening parenthesis, and some one-statement functions sprawl over several lines. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In VersionWindow the project includes are listed HelpPicture, WindowLook, Fonts, Layout, Placement. That is neither sorted nor grouped. The MakeLabel calls for titleLabel and versionLabel wrap their arguments onto lines that don't align with the open parenthesis. PrepareOpening is a single call to PlaceBesideMain spread over four lines. OperationWindow, BoardView and the test files have the same problems: unsorted includes, ragged wrapping of long calls and QTest rows, and short bodies split across lines. I want to run the whole tree through one consistent formatter pass rather than hand-edit a few spots. This mostly means sorting includes alphabetically within each block, aligning wrapped arguments, and folding trivial single-statement bodies onto one line.

Only whitespace and order may change. The geometry values, colours, fonts, strings and accessible names must stay exactly the same. Reordering includes is harmless only if each header is self-contained, so I should probably check that nothing relied on HelpPicture or WindowLook arriving first. The build and the existing dialog tests are the check here. They should still pass unchanged, including the window sizes, backgrounds and placement beside the main window. No new test is needed.